Today a change to the cluster state reaches other nodes only when their periodic gossip run happens to fetch from the node that has it. That makes propagation as slow as the gossip interval. We want a node that commits a new version, or a new certified position, to tell its peers right away. A peer that is told should then fetch from that node promptly. Adopting a document should not cause the node to tell the peer it came from. The behaviour should be on by default and possible to switch off, so tests that drive convergence by hand stay deterministic.

At present the only path by which state moves between nodes is GossipOnce. It picks up to kGossipTargetsPerRun peers in rotation through PickGossipTargets, skips any peer in backoff, merges what it gets, and commits through CommitWithWireGuardLocked or CommitStateLocked. Nothing happens at commit time that would let other nodes know. So a change waits for someone's next round. I want a push step: after a commit, tell the peers, and have each peer that is told do one targeted pull from the sender.

I'll put the push side in a separate Notifier that the Server owns, with its own lock. Both commit paths will keep the previous state and call AnnounceLocked. That function only notifies when the version, the security epoch or the security seq has changed. A document of equal version adopted by the tie-break is something every node reaches by the same rule, so announcing it would just cause noise. An adopted document also has to carry its source node, so that node is not told about its own state. I'll pass a `source` argument, with an empty default, through CommitWithWireGuardLocked. ApplyMergedState and ApplyMergedOperations will work out the source by looking up the author's overlay address in the state. For a local change the source is always empty.

On the pull side I'd rather not write a second fetch-and-merge path. I'll turn the body of GossipOnce into RunGossip(only), with GossipOnce and FetchNotifiedState as thin wrappers around it. When `only` is set, the target list is just that sender, and only if it is a current candidate. Backoff is ignored, because the notification itself shows the sender is up. The own-address probe is skipped, since a single peer not answering says little. A gossip_run_mu_ taken before mu_ keeps a periodic run and a notified fetch from merging at the same time.

A new run_push option, true by default, controls this. The test harness defaults it to false so that tests counting fetches don't see any extra ones. Dedicated push tests should check four things: that a local commit notifies the peers; that an adopted document does not notify its source; that a tie-break adoption of an equal version notifies no one; and that a notified fetch from a non-candidate sender does nothing.